The run-diagram demo golden test has its own private helpers for reading a stored golden file and for reporting the first line where two texts differ. Other golden tests probably do the same thing, so the same logic is copied in more than one place and may drift apart. The test should use the project's shared testing helpers for these two jobs. The comparison and reporting behaviour should stay the same.

This test file defines a local ReadFile, which reads a whole file in binary mode through an ifstream into a string. It also defines a local FirstDifference, which walks both texts line by line and returns an empty string when they match. When they do not match, it returns a message of the form "line N: expected '…', got '…'". The demo test EveryCaseAndModeIsDrawnAsRecorded uses both helpers to compare each rendered case and mode against demo_run_<name>_mode<n>.txt under VEL_GOLDEN_DIR. It rewrites the file first when updates are requested. The file already pulls AddSecondGroup, MakeRunStore and RunSpec from the testing namespace. The natural home for these helpers is that same namespace, and I can bring in testing::FirstDifference and testing::ReadTextFile with using-declarations.

I need to check that the shared ReadTextFile still reads in binary, or at least without changing line endings. I also need to check that the shared FirstDifference gives an empty string on a match and treats a missing trailing line as a difference, as the local version does. If either one differs, the goldens could start passing or failing falsely. The name ReadTextFile avoids a clash with any other ReadFile. Once the local definitions are gone, the fstream and sstream includes may be unused here, so I should check whether anything else in the file still needs them. The existing demo test pins the behaviour down: it should still pass against the stored goldens unchanged.